The call store tests contain several lines longer than the project's configured column limit: the SQLite connection setup in the helper that reads a file's user version and in the first-version migration test, plus the long `add(store, call(...))` calls in the damaged-file and pruning tests. A formatting pass over the sources would rewrite these lines, which makes the file noisy to review alongside the call history work. The file should match the project's formatter output exactly, with no change to what any test does.

The file is a test suite for `CallStore`. It opens throwaway `QSQLITE` connections named "peek" and "v1" to check or prepare a database directly. It fills a store with 2000 generated missed calls to test how damaged files are set aside. It inserts calls at fixed day offsets from a fixed `now` to test `prune`. Each of these lines was written on a single line and runs past the column limit. This is a style problem, not a behaviour problem. The same inconsistency probably shows up in the neighbouring call history sources and tests that were written at the same time.

I want to apply the formatter's own line breaks rather than reflow by hand or raise the limit. That way the next formatting run leaves the file alone. The connection lines break after the `=`. The 2000-call loop keeps `store` and the start of `call(` on the first line and moves the last two `call` arguments onto a continuation line aligned under the `call(` arguments. The pruning loop moves the whole `call(...)` expression onto its own line under `add(store,`. I keep the connection names, the loop bounds, the day offsets and the arguments exactly as they are, since the tests depend on them: a mismatched connection name or a changed offset would quietly change what is verified.

The same formatting pass probably also reaches the call history test's `Rig` hooks and its table of expected rows, and the problem message in `CallHistory::start`. None of these changes alter logic. No new test is needed. The check is that the existing call store tests still pass unchanged and that the formatter reports nothing left to rewrite in these files.